The page's golden test mode (index.html?golden) runs its own copy of the frame loop. It has its own start-up, seeding, time stepping and tear-down, and it has to be kept in step by hand with `pexavine-capture --format digest --every 10`. If either side changes how a run starts or how frames are stepped, the browser digests can drift from the native ones without anything catching it. The web mode should render exactly the same schedule as the capture tool: demo time 0 to 100000 in 20 ms steps, seed 1. It should still report per-frame digests, the frame count and the time spent in renderFrame.

Today the golden mode's renderSchedule does everything itself. It calls lineRunResetState, startUpDemo, seedRandom(1) and sets running. Then it steps demoTime from 0 to 100000 by 20, timing each renderFrame with emscripten_get_now, and ends with tearDownDemo. It pulls these from a web-only header, web/demo_parts.h, and borrows copyFrameRgb565 and frameDigest from tools/capture. The capture tool and the fuzzer each carry a similar loop. That is three places that must agree on the start-up order, the seeding and the stepping. The whole point of this mode is that the browser's digests match the native ones, so a divergence in any copy defeats it.

The capture tool and the fuzzer are moving onto one shared schedule in demo/schedule.h. It takes a FrameSchedule of from, to, step and seed, and hands each frame to a callback as a ScheduledFrame with its index, time, last flag and render seconds. The golden mode should use the same thing. I describe the schedule as a constant, {0, 100000, 20, 1}. A small GoldenRun context carries the digests flag and the accumulated milliseconds. The callback adds frame.renderSeconds × 1000 and, when digests are wanted, writes a line for index 0, every 10th index and the last frame. The frame-pixel helpers move to demo/frame_pixels.h, since they are no longer capture-only. I keep the outer function but rename it to renderGoldenSchedule so it does not clash with the shared renderSchedule.

I could instead keep the loop here and just share the start-up helpers. That leaves the stepping and the last-frame test duplicated, which is exactly what drifts. A callback with a void* context fits the plain-function style the capture tool already uses, so all three callers look alike. I don't need the callback to stop the run early, so it always returns true.

There are some edge cases. The last frame used to be detected by t + STEP > LAST_TIME; now I rely on frame.last, and 100000 is a multiple of 20, so the final digest should still be at 100000. The frame count in the summary line comes from scheduledFrames, which probably returns a 64-bit count. So I print it with %llu and an explicit unsigned long long cast instead of %u; it should still be 100000/20 + 1 = 5001. Frame times are still printed with %u, so frame.time is probably a uint32_t; I need to check that. Rendering time now comes from whatever clock the shared schedule uses around renderFrame, not emscripten_get_now. The figure should be comparable, but I should confirm the schedule times renderFrame alone and not the start-up.

The old code called lineRunResetState explicitly. webGoldenDigests and webRenderTimeline can run one after another in the same page, so every run must start from the same state. The fuzzer is dropping its own include of the line-run internals, so the shared schedule probably does that reset, but I should check that it also resets the line-run scene and tears the demo down afterwards. The web build's source list needs the schedule and frame_pixels sources and no longer needs demo_parts.h. Whether that header still has other users needs a look.

A test should load the page in golden mode and compare its digest lines against `pexavine-capture --format digest --every 10` with seed 1, line for line. It should check the first line is time 0 and the last is 100000, and that the summary reports 5001 frames. Running the digests and then the timeline call back to back should also give the same digests on a repeat, which pins down the reset between runs.